The music code learns what the smart view is filming through a pending compatibility header of accessor functions (SmartViewObject, SmartViewPicked, SmartViewOn). Now that the smart-view director exists as real state, the music should read it directly. It needs to draw themes from the plane being filmed, and from its side when the camera is held on it, and behave as before.

Today AddViewedObjectThemes asks SmartViewObject() for the followed id and looks it up with GetPlane. If SmartViewPicked() is true, it adds only the allegiance theme mapping. UpdateMusicThemes calls AddViewedObjectThemes when SmartViewOn() is true or there is no player plane, except that the later of its two calls is skipped when PlayState is PLAY_STATE_BETWEEN_FLIGHTS. Those accessors come from the pending header. Other files are moving to the Director state and to IsSmartViewActive(), so I'm switching this file to match.

The followed id becomes Director.ParentId, but only when Director.Active is set, Director.Parent is non-null, and Director.ParentIsGroup is false. Otherwise it is -1. A ground group's id must not be passed to GetPlane as though it were a plane, and -1 should leave GetPlane returning null, so the early return still applies. I'm assuming the old SmartViewObject() guarded its result the same way, but that still needs a look. SmartViewPicked maps to Director.Hold, and SmartViewOn becomes IsSmartViewActive() in both places in UpdateMusicThemes.

The demo-music test should set up the director directly: Active on, Parent set to the former player's plane, and ParentIsGroup cleared. It should then check that the demonstration keeps its music after a visit to another menu item. TearDown should also clear Director.Parent.